The serial reader can only hand the packet framer whatever bytes a read happens to return. Nothing tells it how many bytes would finish the packet already begun. A read can therefore run into the next packet's bytes. The framer should report how much it still needs, so a reader can stop exactly at a packet's end. The framer should also sit with the image code, where the link can use it.

Today `PacketFramer` lives under device/. `Feed` takes any span and a callback. It drops noise before a sync byte and emits whole `DevicePacket`s even when a packet is split across feeds, and a callback that ends the line stops the feed. What it cannot do is tell its caller how far the current packet has got. A reader filling from a port probably reads a fixed amount and so may take bytes that belong to the next packet. I'd rather the framer expose `missing()`, the count still owed to the packet in progress, so the reader asks the port for exactly that. That beats having the reader keep its own leftover buffer beside the framer's state. I'm moving the header to image/ so the link code can include it; the link now pulls in image/PacketFramer.h.

The test should pin down four things. Between packets, `missing()` is a full `kPacketSize`. Noise before `kTsSync` does not count. After the sync byte and two more, `missing()` is `kPacketSize - 3`. Feeding exactly that many bytes yields one more packet and resets `missing()` to `kPacketSize`. The test's include path changes with the move.